A USB serial adapter gets a different COM number or device path depending on which socket it is plugged into, and sometimes after a reboot. Scripts and shortcuts that start the terminal with -C and a fixed number or path therefore break. Users want to name the port by the device's USB identity instead: vendor id, product id and optionally serial number, written as -Cusb:VID:PID[:SERIAL] with the ids in hex and wildcards allowed in the serial. The port list should show each USB port's identity in that same form so it can be copied. The help text should explain both.

Today the -C case in parseCommandLine takes three shapes of value. A leading digit is parsed as a COM number. A leading slash or something containing "://" is a path or a network URL. Anything else falls through to the existing handling. None of these survives the adapter moving to another socket. The port entries already carry a details string with the USB vendor and product, but only as display text. So I first make the identity itself travel with each PortEntry, in a UsbDetails field that buildPortList fills from the PortInfo. On Windows that needs the device manager to map COM numbers to USB identities, and on Linux the sysfs walk needs a small adjustment.

In the parser, the new branch has to come first, checked with isUsbTargetText. A value starting "usb:" would otherwise drop into the other branches and be misread. Resolution happens against the current ports list through pickUsbPort, and the entry found supplies both the number and the path. That keeps the later code, which expects number and path, unchanged. When nothing matches, or the pattern matches ambiguously, I push the reason as a message and clear comPort and portPath. The user should see why and get no port at all, rather than silently getting whatever port was chosen before. I break out of the case there. Putting the matching in the link module, not inline here, lets the connection report reuse usbIdentityText to print each identity. It goes last on the line so a script can read it as the final words.

The usage text gains the -Cusb form, and the --list line mentions the USB identity. Tests should cover: an exact VID:PID picks the right port; serial wildcards with * and ?; a miss yields a message and no port; and the list text round-trips through the parser.